The game and its showcase always open a 640x480 window, which is tiny on today's high-resolution desktops and hard to play. Users want to enlarge it: choose a magnification from 1 to 4, or let the program pick the largest one that fits the desktop, with sharp, blocky pixels and no smoothing. Both programs should take `--scale N` or `--scale auto`, and also `--help` and `--version`. A wrong command line should be reported on stderr with the usage. The game's drawing, pacing and frame counter must stay the same; only the window gets bigger.

Today this header declares `start_up()` with no arguments and `run_game()` with none either. `open_window` is documented as opening a fixed 640x480 window at depth 15, and `screen_size()` reports the graphics driver's size directly. The game never looks at argv. The showcase reads it by hand: more than one argument, or an argument that starts with a dash, prints a one-line usage and returns 1. So neither program has a way to ask for a bigger window, and the two disagree on how a bad command line is treated.

I don't want to render at a larger resolution. Everything is laid out for a 640x480 back buffer, `buf`, and the frame pacing in doppiobuffering is tuned to it. The cleanest approach is to keep drawing at 640x480 and blow the finished frame up onto a window 640N x 480N. I add a global `window_scale`, set once before the window opens. I add `magnify` to copy the source with each pixel turned into an N x N block, unfiltered. I add `present_to_window`, which does what `doppiobuffering(rate, back, screen, showfps, reset, 0)` does and then, above scale 1, magnifies the paced frame and its counter onto the window. `run_pass` and the showcase's software `present_frame` switch to it. `open_window`, the showcase's software reopen and its OpenGL switch size the window by the scale. renderGL probably still takes its frame at 640x480. `screen_size()` has to divide the driver's size by the scale, so code that reads it still sees the frame size. I guard `window_scale` values below 1 by treating them as 1.

The command line should be shared, not written twice. A `CommandLine` struct holds an action (play, help, version or refuse), a scale where 0 means auto, an optional file, and a problem text. `parse_command_line` takes a `takes_file` flag, because only the showcase accepts a song. `answer_command_line` prints help or the version on stdout and returns 0, or prints "<program>: <problem>" plus the usage on stderr and returns 2. The exit status therefore separates a bad command line (2) from a failed start-up (1). The showcase's old return of 1 for bad usage becomes 2, which I state in `run_game`'s comment. `run_game` now takes argc and argv, so main has to pass them, and that still needs a check.

For auto, `scale_for_desktop` picks the largest N from 1 to 4 where 640N and 480N each fit within 90% of the desktop's width and height, and falls back to 1 if even that doesn't fit. `resolved_scale` returns an explicit scale unchanged and resolves 0 through the desktop size, falling back to 1 if the size can't be read. Reading the desktop needs the library running, so `start_up(scale)` resolves the scale right after `start_library`. `start_up` defaults to 1 so existing callers keep working.

Edge cases in parsing: both `--scale N` and `--scale=N` are accepted. `--scale` with nothing after it, values outside 1..4, non-numbers, a second file, or any file where none is taken all refuse. `--help` and `--version` answer immediately, before later arguments are read, and the first fault wins. A `--` ends the options so a file name may begin with a dash.

Tests should pin the parser: each form of `--scale`, auto becoming 0, range rejection, ordering with `--help`, `--`, and the file rules, plus the exit statuses 0 and 2. `scale_for_desktop` needs boundary cases right at the 90% limit, for example a desktop where 1280x960 just fits or just misses, and tiny desktops that give 1. `magnify` should show every block matching its source pixel, with scale 1 an exact copy, and `screen_size` should return 640x480 at every scale.